The auto-updater hashes the downloaded program to check it against the signed release statement, but nothing stops that file, or the generated install script, from being rewritten, renamed or deleted before the detached installer has used it. What gets installed should be exactly what was checked, so both files need to stay unchanged from the check until the installer is done.

Today `Machine::file_sha256` opens the file, hashes it and lets the handle go, and `start_detached` starts the installer with no way to keep anything open. So the check and the use are separate moments. I am replacing the hash call with `hold_file`, which returns a `HeldFile`: a type-erased `shared_ptr<void>` hold plus the digest read through that same handle. `start_detached` gains a list of paths that the started program holds for its whole run. `statement_holds` then takes the digest itself instead of a path. Keeping the hold as an opaque shared pointer keeps platform handle types out of the shared interface.

This test fake has to follow both signatures. Its `hold_file` keeps the not-found failure for unknown files and still reports 32 zero bytes, because the fake signs whatever it serves. Its hold is a dummy `make_shared<int>(0)`, since no real handle exists. `start_detached` appends " holding <path>" for each held path to the recorded detached line. That lets tests assert which files the installer was started holding, probably the program and the script, so the expected detached strings in existing tests will need updating.